Installs and updates leave staging directories beside the skill, and the next command removes the ones a killed command left. It decides by the process id in the directory's name. That is wrong when processes run in another pid namespace: a running command's staging can be deleted, or a dead one's kept because its id looks alive here. Worse, an update killed between the two renames of a non-exchanging swap leaves no skill at all, and the only copy sits in the staging directory, which cleanup would then delete. Cleanup must judge liveness reliably and restore that copy instead of losing it.

Today remove_killed_staging takes the skills root and, for both the install and update prefixes, calls remove_stale_temps with the staging naming rules. A directory goes when the process id in its name is gone. Directories from earlier versions, which carry no id, go once they are an hour old. StagingDir::create makes the directory with mkdtemp under the prefix, this process's id and six random characters, and holds nothing beyond the path.

There are two problems. First, a process id in a name only means something within one pid namespace. A command running in a container names its directory with an id that, seen from here, may belong to nobody, so its live staging can be removed. Or the id may belong to some unrelated process, even this one, so a dead command's staging stays forever. Second, replace_skill_directory falls back, where names cannot be exchanged, to moving the target to "previous" inside the staging directory and then renaming the staged skill into place. If the command is killed between those two renames, the skill directory is missing and "previous" holds the only copy. Cleanup would then throw that copy away.

For liveness I want a lock, not an id. StagingDir::create takes the lock on a file inside the new directory through lock_temp_dir from base/stale_temps.h. If that fails, it removes the directory and returns the error. StagingDir keeps the fd, moves it along with the path, and releases it only after the directory is gone. Cleanup then removes only those directories whose lock it can take. A flock is released when its holder dies, whatever namespace the holder was in, so the lock answers the question the id could not. Directories with no lock file come from earlier versions and stay under the old rules. An id check alone cannot be repaired, so I am not patching it.

To restore the copy, remove_stale_temps needs a hook that runs before it removes each directory. The hook puts "previous" back when the skill directory is missing. That means remove_killed_staging has to know the skill directory, not just the root, so it takes the target SKILL.md and derives the root with skill_parent. Callers change to match. install_staged passes target_skill_md. The command-level helper remove_killed_staging_beside goes, since it becomes the function itself, and install and uninstall call remove_killed_staging directly. The agent pre-flight should call it too, for every installation candidate, so that a skill lost mid-swap is back before the agent runs. The edge cases shape the hook, which I'll call put_previous_back. No backup means removal goes ahead. A backup with the skill present means the new skill landed, so the backup can go. If the skill directory cannot be checked for a reason other than ENOENT, or the rename back fails, it returns false and the staging stays, because losing the only copy is worse than leaving clutter. I'll name the "previous" string once as kBackupName so the swap and the hook cannot drift apart.

The test for killed staging gains a lock dimension. A gone id with a held lock must stay. My own id with a free lock must go, which shows the lock overrides the id. A gone id with a free lock still goes. The test holds the lock with flock on its own descriptor. flock belongs to the open file description, so cleanup's separate open still finds it taken. A separate test builds an update directory from an ended process with "previous" and an unplaced "ombrel-cli", and no skill directory. It checks that the skill's SKILL.md reads "the only copy" and that no staging remains.